When the JACK capture client used by the tests cannot connect, the error just says it could not connect, with no hint why. The capture client also cannot tell whether the server ran late on it. We want the failure message to carry JACK's status code, and a count of xruns since the client opened. That way a flaky timing test can be told apart from a real bug.

Today JackCapture::Open discards the jack_status_t that jack_client_open fills in and reports a fixed sentence. That status is a bit mask, and it is the only clue to whether the server was missing, refused the name, or failed some other way. I format it as hex into a small stack buffer with snprintf and append it in parentheses. A 16-byte buffer easily holds "0x" plus eight hex digits. The capture client also registers no xrun callback, so when a cycle is late, dropped or shifted events look like logic errors.

I register a static Xrun trampoline next to the process callback, before activation, so no xrun after activation is missed. It only does an atomic fetch_add on m_xruns and returns 0, which keeps it lock-free. The header has to declare the callback and the counter and expose Xruns() next to Overflows(). A test should check that Xruns() reads zero on a fresh client, and that a connection failure produces text containing "(status 0x".